ResourceScripts writes its problems, such as a resource group that is not ready, an archive whose scripts cannot be listed, or a script that fails to parse, straight to the debug output. A caller cannot collect or group them per load. They should reach a diagnostic sink that the caller supplies, together with the script compiler's own reports.

Today ResourceScripts calls DebugOutput::line with hand-built strings like "ResourceScripts::parse(): " + shown + ": ..." whenever initialiseResourceGroup throws, findFileInfo fails, or a script throws while parsing. These lines go to a fixed channel, so nothing that embeds the class can capture them or tie them to one load. I'll make the constructor take a DiagnosticSink& that must outlive the object, and pass it on to the ScriptDefinitions member so compiler errors land in the same place. Each initialise() and parseLocation() call opens a DiagnosticSink::Load so the lines from one call form one load. A small private report(origin, file, message) builds a Diagnostic. It uses the FILE_LINE layout when a script file is named, and the MESSAGE layout when the file is empty, as for group or archive failures.

I considered a nullable sink pointer that falls back to standard error, the way TransformGuard does. A reference is cleaner here because every owner has a sink. Callers constructing ResourceScripts need updating. The early return in initialise() when already initialised should still emit nothing. A test should check that a failing script yields one diagnostic with its file and origin, and that the lines of each call arrive inside one load.